The test for what the main window sends over the network on its own is slow and relies on wall-clock sleeps. It builds the window through the default constructor, so it has to wait out the client's real first-heartbeat delay, about a second. It also proves "nothing was sent" by sleeping for a fixed while and then counting. The window can now be built from injected services and intervals, so these tests should build it the way the composition root does, with short intervals. Where possible they should wait on observable events rather than fixed sleeps, so the suite is fast and does not flake.

Each test in this file declares a plain `MainWindow`, and most of them then sleep. The start-up test waits 1300 ms because, by its own comment, the first heartbeat is due 1 s after construction. The navigation test sleeps 200 ms after a batch of navigations that should record nothing, then checks that the `view_connections` count has not moved. The no-token test also sleeps 200 ms before asserting that no promo event went out. `MainWindow` now takes `ClientServices` and `WindowIntervals` in its constructor, and the composition root offers `createClientServices(intervals)`. So the hard-coded real intervals are no longer forced on a test.

I'll add a small local `TestWindow` that derives from `MainWindow`. It passes `createClientServices(intervals())` and the same intervals, with `firstHeartbeatMs` and `promoRefreshMs` set to 10. I could call `createMainWindow()`, but it builds a default `WindowIntervals` and returns a unique_ptr. That keeps the real delays and does not fit the stack-allocated windows these tests use. A subclass also lets each test keep its `TestWindow window;` form. The other window test gets its own `TestWindow` on the scripted engine. Here the default engine of `createClientServices` is enough. Whether that default engine starts anything network-related during construction still needs a look under the loopback guard.

In the start-up test, the fixed 1300 ms becomes a `QTRY_VERIFY` that `/api/servers` has been requested. After that comes a short wait of twice `firstHeartbeatMs`, so the first heartbeat has surely fired before navigation. Negative assertions are the awkward part, because "nothing happened" can't be polled for. In the navigation test I turn the negative into a positive. I take the `/api/promo/event` count before the non-recording navigations, then navigate to page 2 again and wait for `view_connections` to reach before + 2. The event count must then be exactly eventsBefore + 1. If any of page 0, the Network click, index 9 or `openGamesPage` had recorded an event, the count would be higher. This only works if usage events go out in order, or at least if any spurious event is posted before the follow-up navigation's event arrives. That seems likely for a single client, but I should keep it in mind. The Authorization header check on the last request stays as it is.

The no-token test has nothing to wait for, so a short sleep remains. With `promoRefreshMs` at 10, 50 ms covers several refresh periods. That should be enough for any queued post to show up, and it is much shorter than before.

The tests should pin down four things. The servers request is not made synchronously in the constructor but follows shortly after. `view_connections` is posted exactly once per navigation to page 2. No other navigation produces a promo event. Without a token, nothing reaches `/api/promo/event`. These tests use only the injected heartbeat and promo intervals, so the window's other timings are left at their defaults.